PC logs take the speed and height units and the logger's details (family, type, firmware, GPS, serial) from when the logging window was set up. The logger may be read after the window opens, and the user may change units between two logs. So a log's header can name the wrong logger or units. Each new log file should record the units and logger as they stand when that file is made. The header text should also be single-byte, so that a unit like °C is one byte, as readers expect.

Right now PcLogSettingsFromModel copies SpeedUnit, HeightInFeet and the DAXOType fields into TPcLogSettings once, when the settings are built. TPcLogWriter then keeps that snapshot for every file it makes. If DAXOType is filled after the window opens, or UnitsOfMeasurement changes, later files still carry the old facts. I'll move the copying into a free function, declared next to TPcLogSettings and taking the model by const reference. PcLogSettingsFromModel calls it, and so does CreateFile, just before HeaderText, whenever the comms has a model. Settings that don't come from the model, such as MoveThreshold and SoftwareVersion, stay as they were set.

Separately, HeaderText builds its text with toStdString, which writes UTF-8. A °C unit then comes out as two bytes, so I'll convert the text with ToWin1252 first. The test should run two logs with different units and logger families and check each header's speed line. It should also check that the stored LoggerFamily matches, that °C is the single byte 0xB0, and that 100 m is logged as +00100.00 in both cases.